The diagram window currently shows the sun path or shadow diagram as a fixed-size 1:1 bitmap. It cannot follow the window's size, and its text looks pixelated. Users want the diagram drawn crisply at the screen's pixel ratio and fitted to the window as they resize it, without scrollbars.

Right now PictureView always rasterises a picture with ToQImage(picture->rasterize()). setImage then calls setFixedSize with the image size, and paintEvent draws the image at 0,0. The editors depend on that 1:1 mapping for their pointer coordinates, so I can't simply make every view scale. I'll add an opt-in smooth mode for the diagram window only. In that mode the view keeps the vector Picture and paints it with PaintPicture into rect(), so Qt antialiases it and renders it at the device pixel ratio. sizeHint reports the picture's own width and height. No fixed size is set in smooth mode, and a minimum of 120 by 120 stops the view from collapsing. An opened bitmap in smooth mode is scaled with KeepAspectRatio and centred, the same way a diagram is fitted.

Every path has to keep vector_ and image_ consistent. setImage clears vector_, and the smooth branch of showPicture clears image_. The diagram window needs setWidgetResizable(true) and both scrollbars turned off. Tests should check that vectorPicture() is set, that sizeHint matches the composed picture, and that the time arrows change its rasterisation.